Hexadecimal text is produced in several places, each in its own way: a private byte-to-hex helper in the manifest formatter, and snprintf calls elsewhere. I want one shared source for all hex output, so the digits and case stay consistent and there is a single place to change them.

This file has a local Hex over a span of bytes. It writes two upper-case digits per byte from a digit table, and FormatUnitManifest uses it for the info_block field. The shared text header already declares a value-padding Hex that returns a u16string. Having a narrow Hex for bytes here with the same name is confusing, and it duplicates what the common header is about to offer. So I drop the local helper and call HexBytes, which takes a span of BYTE, defaults to upper case and returns std::string. That means the JSON string is built from a narrow string exactly as before.

The output has to stay the same, meaning upper-case, two digits per byte, no separators. Manifests already on disk must compare equal, and the info block probably gets parsed back through the either-case reader. A test should format a manifest with a known info block and pin the exact text, including a null info block that still yields JSON null. This file probably needs an include of the shared text header if it does not already have one.